A window that stays open after saving refreshes its record snapshot by reading the row again after the commit, outside any lock. If another workstation commits a change between our commit and that read, the window silently takes the foreign change as something it has read. Its next save then passes the check and writes over that change without a word. The snapshot should hold exactly what the window's own transaction wrote, so that a change committed elsewhere right after the save still refuses the next save. Tests should cover this case.

Today the windows that stay open (the closed repair form, the parts editor when it removes a supplier, the form manager when it renames a template) call reread() once RunWrite has returned. reread() calls read() again on the stored row through the connection. By then the lock that lockUnchanged took has been released by the commit. Another workstation can commit in that gap, and the reread picks up its columns as if this window had read them. The next lockUnchanged compares against those values and lets a stale save through. The test ADeletedRowGivesItsOwnMessageAndARereadAllowsTheNextSave only proves that a deleted row gives its own message and that our own save does not refuse the next one. It never probes that gap.

The fix is to take the stored values while the lock still holds. I will replace reread with keepWritten(connection), to be called inside RunWrite right after the update. It selects the kept columns for m_key and stores them in a new optional m_written. If the row is missing, it throws StaleRecord, because that would mean our own row is gone inside our own transaction. After the commit, adoptWritten() moves m_written into m_values and never reads. If no keepWritten happened, for example because RunWrite threw and rolled back, the old values stay, so a rolled-back save changes nothing. I considered reading the values back before commit and assigning m_values at once. That would corrupt the snapshot when the transaction later rolls back, for instance when the template rename fails after the update. Hence the split.

m_written must be cleared by take, clear and lockUnchanged. Otherwise a stale kept set from an earlier attempt could be adopted after a later transaction that never called keepWritten. Each caller that used reread changes in two places: keepWritten inside the lambda, and adoptWritten where reread was. In the form manager this applies only when the template is in m_shown. The header example and comments need updating as well.

In the test, the saveTelephone helper calls keepWritten inside its transaction. The deleted-row test switches to adoptWritten. A new test with name and telefon both kept saves a telephone, lets the other connection set name to 'B', then calls adoptWritten. It checks that the second save is refused with rsrecordchangedelsewhere, that refused() is true, and that name stays 'B' and telefon stays '222'.